The screen and window state lives in many separate globals (g_screenWidth, g_screenHeight, g_fullscreen, window and display sizes), and mouse input has its own separate global as well. This makes it hard to tell what belongs together. The screen state should be one grouped value that all code and tests read the same way. The text drawing test should follow suit.

This test file changes device sizes into pixels of the logical screen through g_screenWidth and g_screenHeight. Pixels multiplies a device width by g_screenWidth / 2, and the glyph height check scales 0.04 by g_screenHeight / 2. The screen state is being folded into a single g_screen value with width, height, fullscreen, window and display fields. Once the loose globals go away, these two spots fail to compile. So I switch them to g_screen.width and g_screen.height. The arithmetic stays exactly the same, so the expectations and tolerances don't change.

I could keep the old names as aliases for a while. That would leave two ways to read the same state, though, and grouping it in one place was the reason for the change. Every reader moves to the grouped form instead. That covers the coordinate conversions, the picture area fitting, the tweak bars' TwWindowSize calls, and the display and camera tests. Any other use of the old names probably still needs a grep. This test needs no new assertions. It should just pass unchanged against the grouped state.